Deleting items today cannot report what actually happened to each one. DeletePath returns only true or false, and a false means nothing more than that the path was missing. The deletion worker also has to handle folders itself, in a two-step sequence that depends on a shared "current item" path. Rows are removed from the list even when nothing could be deleted.

What is wanted is that every item handed to the delete routine reports its real fate. It is either deleted, recycled, left for removal at restart, removed only as a link, already missing, or still present. The list can then keep rows for items that are still there.

Links that Wine shows as plain files or folders must never be followed or deleted through.

At present DeletePath returns a bool that only tells a missing path apart. For a permanent deletion of a folder, the worker first calls DeletePath, which registers the folder for removal at restart. It then calls DeleteFolderTree to empty the tree. DeleteFolderTree skips removing the folder it is emptying when that folder matches a path stored through SetCurrentItemPath/GetCurrentItemPath. That shared state exists only to coordinate those two calls, and the worker has to work out which rows are folders by comparing list text with a folder type name. Since DeleteFolderTree always returns true and the bool says little, the worker cannot tell a failure from a success.

I am replacing the bool with an outcome enumeration: Deleted, Recycled, AtRestart, LinkRemoved, Missing, Failed. A small IsGone helper treats everything except Failed as gone. DeletePath takes over the whole folder walk for permanent deletion. That lets DeleteFolderTree and the current-item accessors go, and folders become just another path. I prefer this to keeping a second tree call, because one call per item gives one outcome per item and removes the cross-thread path variable.

The contract needs to be exact. Exact names are used on every call. Read-only bits are cleared only on what is being deleted, and ownership is taken only as a fallback. An entry that does not resolve to itself is left in place, along with its parent. TakeOwnership should be documented as accepting "\\?\" paths. The worker and its tests must drop the folder-type test and keep rows whose outcome is Failed. The tests should check that each chosen item reaches DeletePath exactly once, that a Failed item stays selected, and that a throwing DeletePath still lets the run finish.